Parts of the grid painting code break from the project's formatting rules. Simple switch cases are spread over several lines each, one for-loop body runs past the column limit on the same line, and one call is wrapped at an awkward place. Other files have the same drift. The goal is for the code to match what the project's formatter produces, with no change in behaviour, so that later edits to real logic give clean, reviewable diffs.

In the painter, alignFlags places each ColumnAlign case label on its own line with the return or break below it. The formatter's style collapses short cases onto one line, so Right returns Qt::AlignRight, Centre returns Qt::AlignHCenter, and Left breaks to the trailing Qt::AlignLeft. In paintRules, the vertical-rule loop keeps its fillRect body on the for line and goes past the column limit, so the body belongs on the next line. In paintItemBar, the gradient fillRect breaks inside the QColor arguments. The formatter would instead put the whole QColor on its own continuation line. Each of these is layout only. Tokens, control flow and values stay the same, including the max(…, 0) clamping and the `c + 1 < columns.count()` bound.

I am not fixing this by hand. I am rerunning the project's formatter so the output matches its configuration exactly and a later format check stays quiet. That means the same pass touches the other sources too: the widget's switch statements and include order, test table layouts, aligned trailing comments in the tree geometry structs, and lambda wrapping in the dialog metrics. Some of those changes unwrap long lines and some wrap them, which is consistent with the formatter's line-length rules and not with anyone's taste. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is identical. The useful check afterwards is that a second formatter run produces no further changes.